The hidden object that receives synchronized calls from thread objects has a lifetime nobody can observe or test. It should exist from the first thread object until the last one is freed. Freeing the last one, even with no main window, must not hang. Also, a worker abandoned while the program exits must not touch globals that have already been destroyed.

The thread unit counts live thread objects in g_count under g_lock, and it keeps the hidden ThreadWindow in g_window. Tests cannot see whether that window exists, so I expose a small ThreadWindowExists() that reads g_window under the lock. Checking it through the public header is simpler than making the test friend the internals. A separate risk: g_lock, g_queue and g_guiCv are ordinary statics, and so are g_eventsLock and g_events in the event code. A worker that was abandoned, or that calls SignalEvent during exit, can reach them after static destruction has run. I make them heap references that are never freed. That leaks a little memory on purpose, but it avoids order-of-destruction faults.

The test first checks that earlier tests left no window. It creates two objects and deletes the first, and the window must survive. Then it deletes the last one and asserts that the window is gone. It also times that delete with QElapsedTimer, under 10000 ms, because with no main window the teardown waits for the window. The bound catches a hang without being fragile.